The WAV writer produces files in a compressed (non-PCM) format, such as ADPCM, that contain only the fmt and data chunks. The files lack the fact chunk that the WAV format expects for compressed data, so readers cannot learn the sample count without decoding the whole stream. Compressed output should carry a fact chunk with its sample count, and the RIFF size should include it.

Right now the header is "RIFF", size, "WAVE", the fmt chunk with its extra bytes, then "data" and its size. kMaxHeaderBytes is sized for exactly that layout, and headerBytes() and writeHeaderBlock() follow it. For the ADPCM test the RIFF size comes to 43. I'll add a 12-byte fact chunk, meaning the tag, a size of 4, and a 32-bit sample count, between fmt and data. It is written only when the format is not PCM, so PCM output keeps its current layout and its existing tests stay valid. A new kFactChunkBytes goes into kMaxHeaderBytes so the header buffer can still hold the worst case. A hasFactChunk() predicate keeps headerBytes() and writeHeaderBlock() agreeing on the layout. Whether WAVE_FORMAT_EXTENSIBLE wrapping plain PCM should count as PCM still needs a look.

The sample count is not known until close, so it has to be patched along with the RIFF and data sizes. With the test's block align of 0x0800, three data bytes probably do not make a full block, and the test expects a count of zero. The test should pin the RIFF size at 55, the position of the fact chunk, its size field of 4, and that data still follows right after it.